Search today has two gaps. First, `terminate_after` in the request body or the URL is not honoured, so a client cannot cap how many matches an index contributes. The cap should limit the hits and the total. When more matches exist than the cap allows, the answer should say `terminated_early`. A negative value should be refused. Second, queries on the metadata fields `_id` and `_index`, in the main query or inside aggregation bucket queries, should be answered by this index. Metadata fields it cannot answer should be refused with a clear bad-request error rather than treated as ordinary fields.

Right now `searchIndex` pins the index, sets the store deadline and hands straight to `searchPinned`, so nothing enforces a match bound. Inside `searchPinned`, bucket queries of aggregations get `resolveTextForms` and `resolveZeroTerms`. The main query gets `resolveTextForms`, the clause-count check and `resolveZeroTerms` before planning. Nothing in either path knows that `_id` or `_index` are metadata fields rather than mapped columns.

For metadata fields I'm using the planner's new `resolveMetaFields`. It takes an `IndexNames` holding the concrete index name (`st.name`) and the name the request gave (`index`), so a query on `_index` can match an alias too. It rewrites the query in place and may return a refusal text. I build the names once and run the rewrite after `resolveTextForms` on both paths, as its contract asks, and before `resolveZeroTerms`. On the main path it goes after the clause refusal. In the aggregation visitor I keep the refusal in an optional. Returning `!meta_refusal` stops the walk at the first refusal, and after the walk I turn it into `Err::BadRequest`.

For `terminate_after`, the body's value wins when non-zero; otherwise I fall back to `SearchOpts::terminate_after`, defaulting to 0. A negative bound goes out through `terminateAfterRefusal` before the index is even acquired. A bound of 0 keeps the present behaviour unchanged. With a scroll the bound makes no sense, because the cursor keeps every match for later pages, so that case gets `Err::Unsupported`.

Otherwise I copy the request and set size to `bound - from`, clamped between 0 and the request's own size, so the page stops at the bound. If the result's total exceeds the bound, I set the total to the bound, mark it exact and set `terminated_early`. Capping after the search is simpler than threading a limit into the collectors. Whether aggregations should also stop at the bound still needs a look, since they currently see every match.

Tests should pin down several cases:
- a bound below the total gives a clipped total with `terminated_early`;
- a bound at or above the total leaves the answer untouched;
- `from` past the bound gives an empty page;
- a negative value is refused;
- scroll with a bound is refused;
- the body value overrides the URL value;
- `_id` term queries and `_index` queries match by both the alias and the concrete name;
- a query on `_source` is refused naming the field, including inside a filter aggregation.